The scanner interface says nothing about the shape of what a scan returns. Anyone who consumes a ScanResult (renderers, filters, tests, tools that compare languages) has to read each language's scanner to learn which block kinds appear at which level, how paths are formed, how children are ordered, when loc is absent, and whether import locations are recorded. The scanners differ in ways that are easy to get wrong. I want that contract written once, per language, beside the interface, so that consumers and future scanner changes share one agreed, reviewable description.

The header declares the abstract Scanner with its pure virtual scan_workspace(root, config) returning a ScanResult. Right after it comes the package filter helper, documented as keeping blocks whose name equals one of the given names byte for byte. Nothing between them says what the tree of blocks inside a ScanResult looks like. The rules live only in each scanner's implementation, and they are not uniform. In Java and C#, a block's path follows the package or namespace rather than where the file lies. In Python every module carries its package's path. In Kotlin, test sources sit under extra Directory blocks. I therefore want one comment block placed directly after the interface, since that is where a reader of ScanResult will look first.

I split the comment into a part common to all languages and a part per language. The common part pins down the invariants I expect every scanner to keep. Paths are relative to the scanned root, "/"-separated, with no empty, "." or ".." components, and "" means the root. Top-level blocks are the workspace packages, and their dependencies are package names only. Below the top level, only blocks that stand for a source file carry dependencies, and where locations are recorded, location.file equals block.path. Files always have loc, and parents sum their children unless stated otherwise. "By name" and "by path" mean byte order. I also say that the scanner factory alone adds Workspace-kind blocks: one per language in a mixed scan, and one per nested workspace root, whose path prefixes the blocks below it while location files stay relative to the nested root.

I considered putting each language's description in its own scanner's source instead. I rejected that because the point is comparison: a consumer needs to see that a Package is a top-level block in JavaScript, PHP, Go, Python and Rust, but a namespace or package segment below a Module in C#, Java and Kotlin. Go and Dart share one entry because their shapes match, apart from the manifest and the file suffix.

The awkward cases need explicit wording. A Rust stub, meaning a module met again on its own chain of declarations, has a path relative to the crate's source directory, so I flag it as the one exception to the path rule. A Rust mod.rs module gets a first child "mod" that holds the file's own count and imports, while the module itself holds none. PHP mixes directories, PSR-4 mapping tops and intermediate directories without loc. C# namespace paths collapse when the project path is empty or equals the segment. Files with no package or namespace go to "default" in C#, Java and Kotlin. The loc-absent-when-zero rules differ per language, and I state each one rather than generalise.

No code changes are needed, but every statement should be checked against the scanners before I commit to it. Wherever the text and an implementation disagree, I need to decide deliberately which one is right rather than let the comment describe a guess. Probably some scanners' ordering or loc handling deserves a second read while doing this.

Tests should pin down the common invariants across every language's fixtures: normalized relative paths, location.file == block.path for located imports, dependencies only on top-level and file blocks, and byte-order sorting. A few targeted checks should cover the exceptions: the Rust stub path and the mod child, the Python shared path, the Kotlin test directories, and the factory's nested-root prefixing with unprefixed location files.